The project's C++ API still names functions in a VB-style PascalCase: the report viewer's open and close calls, the print road's call that shows a printed report, the record set's open, close, move-next and field accessors, and the chart and category query builders. Calls written in camelCase elsewhere sit right next to them, such as text(), atEOF(), pageCount() and ensureLoaded(). Everything should follow the one camelCase convention, with no change in behaviour, so that callers can guess names and the code reads consistently. This benchmark and its sibling tools should keep building against the renamed API.

This benchmark reads the demo data through db::Recordset. It uses Open and Close to get the bill count, the date span and the busiest staff member. It opens the viewer with report::OpenViewer, waits for the first page, and closes it with report::CloseViewer followed by a deferred-delete flush. It times shell::PrintRoad::ShowPrintedReport against the bare query. Those PascalCase names clash with the camelCase ones used right beside them, such as info.text(), info.number(), viewer->waitForFirstPage() and pageCount(). The API is being renamed to camelCase in one sweep. The declarations live elsewhere, so this file only has to follow: openViewer, closeViewer, open, close and showPrintedReport.

I could add camelCase wrappers and keep the old names as deprecated aliases. That would let call sites move a little at a time. But every caller is inside the project, and the sibling benchmarks are being changed at the same time, including the calls to moveNext, fieldCount, field and the query builders. So a clean rename with no aliases is simpler and keeps only one spelling alive. The helper functions in this file, waitForFirstPage and closeViewer, already use camelCase and keep their names.

One thing to watch is that the local closeViewer now has the same unqualified name as report::closeViewer. The call inside it is qualified, so it still reaches the report namespace and does not recurse. I also need to look for any other PascalCase use of these members in this file, and for comments that quote the old names, as the header comment in the sibling tool does. This is a pure rename, so the test is the build itself: every benchmark has to compile and link, and running one should print the same bill counts and page counts as before.